When the settings file is read-only or is held by another launcher, the launcher only finds out at Exit that nothing can be saved. It should say so at startup, and Exit should refuse to save with a clear reason. It should also be possible to trace which procedures ran.

Today Form_Load opens the record file and loads it. The user edits settings and only learns at cmdExit_Click that SaveRecord failed. That Exit prompt defaults to Yes, so a hasty Enter discards the changes. Under the header I'm adding a private whyNotSaved() on Launcher. It returns empty when the file number is 0 or the file isn't open; otherwise it asks host::WriteRefused and words the InUse and ReadOnly cases. Form_Load shows that text once as an exclamation. SaveRecord throws PermissionDenied with the same text, so the existing catch in cmdExit_Click reuses it. I'm also making No the default button there. One helper keeps the wording the same in both places. Rechecking inside SaveRecord handles a file that becomes unwritable later.

For tracing, the constructor takes an optional host::Trace pointer, defaulting to nullptr so existing callers compile. It is stored as m_trace and each procedure opens a Trace::Call. Form gets the same kind of parameter for Show and Hide. I still need to check where Launcher is constructed to pass a real trace. Tests should pin down that a read-only file and an in-use file each give one message at load and a refusal at Exit. A writable file should produce neither. With a trace passed, Form_Load, LoadRecord, SaveRecord and End should be recorded.